The GUI tests mix Portuguese and English. Local variables, fixture members, test-support helpers and a test suite name are in Portuguese, while the assertions, comments and shared types are already in English. This makes the tests harder to read and review for anyone who does not read Portuguese, and it reads as inconsistent. I want the test code's own identifiers in English throughout, with no change to what the tests check. The program's widget object names, its production functions and the Portuguese text users actually see must stay exactly as they are.

These tests drive the real windows. They cover the cancel-process dialog, the yes/no question window, the image viewer's photo export and the program's message boxes. The logic is fine. The problem is the vocabulary: `janela`, `principal`, `indicador`, `contexto`, `jogador`, `pasta`, `conteudo`, the `Case` fields (`botao`, `resposta`, `comFoto`, `existente`, `perguntou`, `mensagem`, `escrito`), and helpers like `esperar`, `guardarImagem` and `instalarPortugues`. These sit next to English comments and already-English types such as `WindowContext`, `Installation`, and the player's `messages`, `questions` and `proposedNames`. I want the whole test layer in one language.

The boundary matters more than the renaming itself. Anything a test looks up by string has to stay as it is, because it names the program's real widgets. That covers `AdvEstadoProcesso`, `BtCancelarProcesso`, `TimerJanela`, `BtSim`/`BtNao`, `LbGrupo`, `LbInstalacao` and `BtExportarFotografia`. The same goes for user-visible text ("Apagar ficheiro existente ?", the undeletable-file message, the box titles, the "SIM"/"Não" buttons) and for production entry points such as `JanelaOK`, `JanelaSimNao`, `cProcessoCancelado` and the `TF*` classes. Suites named after a class, like `JanelaCancelarProcesso`, `JanelaPerguntaSimNao` and `VisualizarImg`, keep their names so they still point at what they test. `CaixasDeMensagem` describes a concept rather than a class, so it becomes `MessageBoxes`.

Some renames reach outside this file. `esperar`, `guardarImagem`, `instalarPortugues` and `Jogador` are shared test support, so their definitions and every other test file that uses them have to move together. The other shell tests are being converted the same way, with `waitUntil`, `Player` and `Workstation` replacing the old names. `CarregarFotografia` is a member of `TFVisualizarImg`, so renaming it to `loadPhoto` touches the viewer class. Any production caller of it probably needs updating too, and I still need to look for those. Renaming the suite also breaks any CI filter or script that selects `CaixasDeMensagem` by name, so I should search for that.

Choosing names takes some care. The export test's enum had `Nenhum`, `Ficheiro` and `Pasta`. A literal `Folder` would read confusingly beside the fixture member, which becomes `folder`. `NothingThere`, `FileThere` and `FolderThere` say what is already at the target path. The `conteudo` helper becomes `contentsOf`, and its parameter becomes `photoFile`, the same name as the loop variable, so both read the same way. For the local bound to `TFEscolhaEquip` I use `choice` rather than something implying "editor". The structured binding in the box-look test already uses `editor` and `window`, so the array becomes `editors`, and `mainWindow` doesn't clash with it.

Longer names push a few lines past the column limit. These are the `LbInstalacao` expectation and the `editors` array initializer, and I let the formatter rewrap them. Otherwise each line maps one to one. I don't touch timeouts such as the 3000 ms waits, the expected indicator positions (5, 10, 85), the answer codes in the cases table, or the expected titles.

There is nothing new to assert, because behaviour is meant to stay identical. The check is that the suite builds and every test passes exactly as before under its new name, including the saved box pictures, whose file names come from string arguments that I leave unchanged. A grep afterwards for the old helper names across the tests and test support confirms that no stale reference is left behind.